Fitting a Jacobi series is slower than it needs to be. For every quadrature node, both the projection onto the polynomials and the evaluation of the fitted series on the mesh run the whole three-term recurrence from start to finish. Each step waits on the one before it, and the factors that depend only on the degree are recomputed at every node. Fits with many nodes and high degrees are common, so this cost adds up. I want the fit and the mesh evaluation to be faster while producing the same coefficients, figure and series values.

Today `fitJacobi` builds the coefficients node by node. For each node it forms the weighted value u, adds it to the energy and to c[0], then walks j from 2 to n through `p.next`, adding u times P_j into c[j]. Evaluation on the mesh calls `jacobiSeries` once per node, which runs the same recurrence again. Inside each node's loop, every P_j depends on the two values just computed, so the loop is a single serial chain. On every call `next` also rebuilds temp, the alpha² − beta² term, temp(temp − 2), the damping factor and the divisor. All of these depend only on j and the parameters, not on the node.

My fix is to swap the loops: the outer loop runs over degree and the inner loop over nodes. Each node then needs its own P_{j−1} and P_{j−2}, which go into per-node scratch arrays, and u needs an array as well. The recurrences at different nodes are independent, so the processor can overlap them. I will also split the recurrence into a per-degree part holding the j-only factors, formed once per degree, and a static step that only takes t and the two previous values. `jacobiSeries` will use the same split, calling `degree(j)` and then `next`. I prefer this to simply caching the j-only factors inside the existing node-major loops, because that alone leaves the serial dependency in place, and that dependency is the main cost.

The output must not change, so the arithmetic has to match exactly. The hoisted factors keep the original grouping and long double precision: temp(temp − 2) is still multiplied by t, and the damping product is still formed before it multiplies P_{j−2}. For the coefficients, the old code added into c[j], which is a double, rounding after each node in node order. In the new code I keep a long double running sum but cast it back to double after every addition, and the nodes are still visited in order. Each c[j] therefore sees the same sequence of rounded additions. Energy and c[0] move into their own first pass but keep the same order.

The scratch belongs in `NodeCache` next to t and w, and it is resized in the same branch that rebuilds the nodes when (m, alpha, beta) changes. Its length therefore always matches m. The arrays can be reused between the coefficient pass and the evaluation pass, because evaluation reseeds them.

For evaluation I seed each node with c[0], add c[1]·P_1 when n ≥ 2, and then add degree by degree. Before relying on this I still need to check how `jacobiSeries` declares its running sum. If that sum is a long double, accumulating straight into `seriesValues` rounds to double at every degree, and the mesh values would no longer match bit for bit. In that case I need a wide per-node accumulator. For the edge cases, when n < 2 the n ≥ 2 block and the degree loop are both skipped, so the coefficients are c[0] alone and the series is c[0]. When m is zero every loop over the nodes is empty.

A test should fit a few sources over several (alpha, beta, n, m) combinations, including n of 1 and 2. It should check that the coefficients and the figure are bitwise equal to a node-major reference. It should also check that the mesh values equal `jacobiSeries` evaluated at each node. Finally, it should call the fit again after changing m so that the scratch arrays are shown to resize.